When the program runs from a drive whose files cannot be executed, it is started through the dynamic loader. In that case the toolkit looks for qt.conf, plugins and shared data beside the loader instead of beside the program, so the carried plugins, file types and icons are not found. On Wayland desktops the windows also fall back to X. The program should find its own carried folders however it was started, and use Wayland when it is available.

Today main builds QApplication with the toolkit's default library paths and passes QLibraryInfo's DataPath to addDataFolder. Both rely on the toolkit finding qt.conf beside what it takes to be the executable. When the program is started as "ld-linux.so PROGRAM", that executable is the loader, so the wrong folders are used. I am reading the folders from qt.conf myself, beside the real executable path, through carriedFolders(). I read them before QApplication is constructed, because the library paths have to be set first so that the platform plugin comes from the drive. Where the file or its Prefix entry is missing, the default library paths stay in place and the data folder falls back to DataPath. The same edit goes into the other program's main.

For windows, preferWaylandWindows sets QT_QPA_PLATFORM to "wayland;xcb" only when WAYLAND_DISPLAY is set and nothing else has chosen a platform already. That means the earlier offscreen choice for screenshots still wins. Once the toolkit has started I unset the variable, so programs launched from this one choose their platform themselves. Tests should cover parsing a qt.conf with and without Prefix, with CRLF line endings, and with keys outside [Paths].